The mbrtu tool cannot find which stations answer on a link, and a read goes to only one station at a time. The tool also cannot say which version it is or which driver plug-in it loaded. Users need a `scan` command that goes through a list of stations and reports which ones reply. They need `read --station` to accept a list such as "1,9". They need `--version`. A scan or read should reach the slave the project points at without repeating its port.

At present the table test that runs mbrtu end to end writes a project with `--link COM2 --station 1 --tags ...` and no port. Later read and write lines reach the simulated slave through that project. Except under simulate, `--station` takes a single number, from 0 to 255. There is no scan command and no version command.

I plan to add a Scan command to the options parser, with `--stations` given as runs and an optional `--address` that defaults to HR1. Read will take a comma or dash list in `--station`. The main entry point will resolve the app dir for read, write, scan and project, so all of these read the same project database. This way a scan or read finds the slave's port in the project. It does not have to copy the read/write link flags onto every call.

The test should pin down several behaviours. A scan over "1-3,9" reports 4 stations tried at 127.0.0.1 and the project's port. Only station 1 answers, so the summary reads "1 of 4".

`--version` prints the tool version and the plug-in name, along with the path of the .so it loaded.

A two-station read prints a block for each station. It exits with status 1 and gives a per-station error on stderr for the station that does not reply within the timeout.

Writing a float32 in CDAB order yields the expected frame bytes. Reading that value back gives -1.5.

For all of this the project line in the test must now also pass `--port`. Station 0 in a list still has to be refused. `--poll` together with several stations should probably be refused as well.